When the program finds a damaged journal at startup and cannot set it aside, that leftover file makes Play refuse with "another copy is still playing", in this run and every later one. A journal no other running copy owns should never block Play.

Right now AnotherCopyPlays returns true whenever the session does not own the journal and the journal file exists. That only makes sense when another copy is actually running. If RecoverFromDamagedJournal fails to move the damaged file to the ".damaged" name, the file stays. For example, a folder may already stand under that name, or on Windows another program may hold the file open. From then on every Play is refused, although no other copy is running. OnInitDialog already learns from EnforceSingleInstance whether another copy runs, but it only uses that to decide on recovery. I'll pass that result into the session with SetAnotherCopyRuns and make AnotherCopyPlays require it. I won't try harder to delete the unreadable file. The next playback writes its own journal over it anyway.

The recovery message also needs to say the file was not set aside, rather than claiming it is "kept as" the aside name, and the log entry needs to say so rather than calling the journal unreadable. The test should plant a garbage journal and block the aside name with a folder. Across two runs it should check that the message says "could not be set aside" and that the journal remains. After that, PlayDemo should run without the "still playing" message and replace the journal. Cancel should leave no journal behind.